The clock terminal only pairs a punch with an open shift whose stored week number matches the punch's week. An open shift whose row carries a different week is never closed from the terminal. That covers rows written as week 0 by an earlier version and rows typed in the editor. Instead the punch starts a second open row. Any open shift in the punch's work day should be closed by that punch, whatever week the row carries. The import and the terminal should behave alike in this.

Today `PairingOptions` carries `requireSameWeek`. `forTerminal()` sets it to true and `forImport()` sets it to false. When it is set, `apply` passes the punch's computed week to `oldestOpen`. The SQL store then appends "AND Week = ?5" to its open-shift query, and the in-memory store skips rows whose week differs. The work-day window already limits the candidates to clock-ins from the day start on the work date up to the next day start. The week filter therefore adds nothing useful. It only hurts, because a row's stored Week can be stale (0 from an older writer) or hand-edited. A per-row fix-up of weeks would not catch every case. The cleaner fix is to drop the week condition altogether, remove `requireSameWeek`, and take the week parameter out of the `ShiftRows::oldestOpen` interface. `TableStatements` then no longer needs the options, and the memory store can just take the first entry in the window.

The week of a new row still comes from step 2, so new rows are unaffected. The header comment's step 3 should now say the row's week number does not matter. Tests should pin down two cases. With both option sets, a row stored with week 0 on Monday is closed by a later punch that day, leaving one row. A night shift that crosses the first day of a week (day start 05:00 over New Year, and 00:30) should close on the terminal and keep Sunday's week number.